When BuscarNombres splits the search across two threads, any exception in the background half ends the whole process, and so does an exception in the foreground half while the other thread is still running. Both should reach the caller as ordinary exceptions, as they do when the search runs on one thread.

BuscarNombres hands the second half of the names to a std::thread that builds an Automata and runs Buscar, while the calling thread handles the first half. If the lambda throws, for example from running out of memory, the exception leaves a thread function and std::terminate runs. If the first half throws, the stack unwinds past a joinable std::thread, whose destructor also calls terminate. The single-thread fallback does not have this problem. Callers of the single-thread path can catch these errors, so the threaded path should behave the same way.

My plan has two parts. First, the lambda catches everything and stores it in a std::exception_ptr. After join, the function rethrows it, so the caller sees what it would have seen on one thread. Second, std::jthread replaces std::thread so that unwinding from the first half joins the thread instead of terminating. Wrapping the main half in try/catch with a manual join would do the same, but it is noisier. The exception_ptr needs <exception>, which I am adding along with the change. If both halves fail, the first half's exception wins and the second half's is dropped. A test should force Buscar to throw in each half, and in both at once, and check that the exception propagates without termination.